The check and listing command tests each carry their own copy of the same scaffolding. Each one makes a per-process temporary directory, writes a scene document into it, runs the CLI binary with stdout and stderr sent to files, and reads back the exit code and both streams. The two copies have already drifted: one reads output through the shared file-reading helper, the other through its own local function, and their `Document` helpers return different types. I want one shared way to run a CLI subcommand in tests, so the next command's tests don't copy this code a third time and any fix lands in one place.

Today `CheckCommand` and `ListingCommand` are both plain `::testing::Test` subclasses with almost the same body. Each holds an `fs::path dir` under the temp directory, named with the process id and its own prefix. `SetUp` creates it and `TearDown` removes it. Each has a `Document(scene)` that writes `DocumentText(scene)` to `scene.trm`. Each builds a shell command from `TRAMELO_CLI`, the subcommand name and the args, redirecting to `out` and `err`. It runs that through `std::system`, takes `WEXITSTATUS`, and returns a small `CliRun` struct. The only real differences are the subcommand string, the directory prefix, how the files are read back (`ReadFileBytes` versus a local `Slurp`), and `Document` returning a string in one test and a path in the other.

I'll lift all of this into a shared header with a fixture base class and a result struct. Each command fixture then keeps a one-line wrapper, such as `Check(args)` forwarding to `RunCli("check", args)`, so the test bodies stay readable. I'm naming the struct `TCliRun` with fields `Code`, `Out` and `Err`, and the fixture `TCliFixture`, so they match the project's `T`-prefixed types and capitalised members like `EntityCount`. The base `Document` will return `std::string`, since every caller immediately converts the result to a string anyway. That lets the listing test drop its `.string()` calls.

I could instead have each test keep its own fixture and share only a free helper for running the command. But the directory lifecycle is the part most likely to go wrong: collisions, or leftovers after a failure. Owning it in one base class is worth more than saving the run helper alone. The check test also never calls `Document` itself, yet it still gets the helper for free, which costs nothing.

There are a few edge cases to keep. The temporary directory must stay unique per process, so parallel test binaries don't clobber each other. It may also need to stay distinct per subcommand if both fixtures can run in the same binary, and I'll have to decide whether the shared prefix still needs the command name in it. `WEXITSTATUS` is only meaningful for a normal exit, and that is no worse than now. The empty-args case expects exit code 1 with some text on stderr, so the runner must still capture stderr even when nothing useful reaches stdout. Reading output should go through the existing `ReadFileBytes`, and the local `Slurp` goes away. The header will also have to pull in gtest and `files/document_file.h`, since neither test includes them directly anymore.

Beyond these two files, the build for the test targets probably needs the new header on its include path, and `TRAMELO_CLI` and `TEST_DATA_DIR` must still be defined for both. No expectations change. The fern box-and-row output, the listing output, and every refusal's code and message stay exactly as they are. Passing those same assertions unchanged is what shows the shared runner behaves like the two copies it replaces.